Settings file errors are reported in mixed ways. Some calls return a bool, some return a string where "" means success, and a parse result can be silently ignored. Failures should come back in one consistent result form that callers cannot overlook. A file that could not be read must still never be overwritten.

Today IniFile::Save returns a bare bool. It is false when the file system refuses the write or when readFailed_ is set, so a file we could not read is never replaced. Around it, the store code signals failure with strings: UnusableBecause returns "" when the file can be used, and SettingsStore::Save and SaveSettings return "" on success. ReadWholeFile packs its outcome into three out-parameters. I am moving these onto the Status/Result type from util/result.h, so Save in this header returns Status and includes that header. Save keeps refusing when ReadFailed, and the comment should say that.

ParseIniInteger stays a bool plus an out-parameter, but it gets [[nodiscard]]. LoadSetting currently calls it twice without checking either return, relying on the second call leaving fallback alone when it fails. That caller then needs rewriting to test each result explicitly, preferring the field's current value over the designed one. Tests should pin down three things: Save fails on an unreadable file and leaves it intact, Save succeeds on a missing file, and the fallback order for stored integers.